When a phone operation fails, the lockdown layer throws a bare text exception. The only way to react differently to a phone that is gone, a phone that does not trust this computer, a missing device framework, or a service the phone refuses is to parse translated message text. Callers need to tell these cases apart, for example to ask the user to tap "Trust" rather than report a disconnect. The numeric failure code should travel with the error, and the existing messages should stay exactly as they are. Device handles are also untyped pointers, which makes them easy to mix up with other pointers.

Today every failure in this file goes through `throwError`. The test catches the result as a `std::runtime_error` and compares `what()` to the expected text. The `amd<Fn>` resolver throws this way when the frameworks are not loaded or a symbol is missing. `Session`'s constructor throws the text that `mobiledevice_connect` fills in. `mobiledevice_start_service` throws `serviceMessage(serviceName, code)` after the session closes. In each case the code is folded into the message and then lost, so a caller that wants to act on "not trusted" versus "gone" has nothing structured to use.

I want an exception that carries three things: a kind, the same human-readable message, and the code when there is one. Matching on message text is not an option, because the strings go through `QCoreApplication::translate`. For the framework failures in `amd` the kind is fixed as no-framework. For the session and service paths I derive the kind from the code and fall back to a default when the code is not one I recognise. That default is a generic session failure for `Session` and a refused service for `mobiledevice_start_service`. The fallback matters because the library can return codes nobody has catalogued, and those still need a sensible kind. The subscribe path in the notification target should throw the same type, so framework-loading failures look the same wherever they surface.

The same pass replaces `void *` device handles with a small handle type. The raw pointer is reached only through `libraryRef()`, and only at the point where a library function is called or the handle is logged. That means `connect`, `pair`, `validate`, `start` and `disconnect` inside `mobiledevice_connect`, the stop and disconnect in `mobiledevice_disconnect`, and the start, copy, set and identifier calls. I take the ref once into a local where it is used repeatedly. Because handles cross threads through queued invocations in the notification relay, the type has to be registered with Qt's metatype system, and the `Q_ARG` there must name the new type. The receivers' slot signatures probably need the same change and still need a look.

`mobiledevice_connect` keeps its contract of returning the code and filling in the error string. `Session` simply wraps that result in the new exception. The disconnect-on-every-failure-after-connect behaviour stays as it is, since the comment explains why a leftover connection is harmful. `mobiledevice_disconnect` still resolves through `amd_resolve` directly rather than `amd<Fn>`, so it stays quiet in a destructor instead of throwing.

Callers elsewhere that catch `std::runtime_error` need checking. Whether the new exception derives from it decides whether they keep working unchanged. The tests and helpers that build lists of handles (`startFakePhones`, `subscribeAndWait`, `identifierOf`) must move to the handle type too, and default-constructed handles in arrays replace the zeroed pointer arrays.

The test should pin down, for each failing step and for each operation (copy values, set value, start service, device identifier), three things. First, the kind: connect failing with -1001 maps to Gone, and pair with -18, validate with -21 and start-session with -21 map to NotTrusted. Second, the message text is unchanged, for example "AMDeviceConnect(-1001)". Third, the calls the fake phone sees are unchanged, which shows that the refactor did not alter the connect, pair and disconnect sequence. A small helper that runs a lambda and reports the thrown kind and text keeps those assertions compact.